Reading integers from a data file that sits inside an archive, is gzip-compressed and also scrambled should give exactly the numbers in the text. A number that falls across a boundary between decoded chunks must not be split or lost. Reading must also stop at the end of that member and never run into the next member of the archive. This needs test coverage.

The scan tests already compare formatted reads against scanf on plain files and cover comment skipping. No test reads numbers through the decode path, where a scrambled, gzipped member is decoded a window at a time. That is where a token is likely to be cut at a refill: a minus sign left at the end of one window, or digits split across two. It is also where the reader could run past the member's compressed length into whatever member follows in the archive. I want a test that pins both down rather than trusting the buffering by inspection.

I build 20000 short signed values from a simple formula, separated by spaces with a newline every seventh, so token boundaries land on every possible window offset. The member is stored as "n.txt.gz.scram" using scramble_bytes and make_gzip, which needs the scramble header included. It is followed by "after.txt" holding "99 99 99". I open "@n.txt", assert each data_file_read_int in order and report the failing index. Then I expect k_no_int, because a 99 would mean the read crossed into the next member.